In the analysis window, Edit › Create document opens an empty WordPad document. It should start with the current graph picture and the curve comment line, the way a report is expected to, so users don't have to paste the graph in by hand.

Right now OnCreateDocument calls reports_.CreateReport with an empty QImage and an empty QString, so the new document is blank. It then opens the file itself and reports failure with a hand-built message. Copy and Edit existing also carry their own logic: the wait cursor, CopyPicture, and the open-file dialog with dialogName_. I'll keep the folder choice as it is (set folder, then source folder, then home). The rest goes to a shared ReportCommands member built from ctx.reports and ctx.dialogs, the window, CreateReportFailure(true) and kEditExistingTitle. That makes reporting behave the same as in the other windows and removes the duplicate failure text and includes.

Create now passes Picture1->Image() and ctx_.data.store.CurveComments. The constructor no longer takes a ReportDocuments argument, so WindowHub has to change. The test should check that the created image equals the picture's image, that the comment equals CurveComments, that the folder is still right, that the document is opened, and that no dialog text appears.